On the 2600-family analyzer, the AC output limits ignore the DC offset. With a DC offset set, the amplitude can still be set to 10 V, so the instrument is asked for more than its 10 V output rating once AC and |DC| are added together. Changing the DC offset also leaves an already-set AC amplitude unchecked. The AC amplitude should always be held at or below 10 V minus |DC|. Every value the user sees, the DC offset and both AC amplitudes, should equal exactly what the analyzer is sent, and it should never round up past a limit.

Right now LimitAcVoltsOut and LimitMaxAcVoltsOut clamp the amplitude to 10 V and then call ProductAndOhmLimits. That function caps at 2 V on the 2 Ohm output and, while measuring, applies ProductLimit. ProductLimit works out the largest three-digit amplitude whose product with the four-digit frequency stays within kMaxVoltHertz. The DC offset never enters these calculations, so AC plus |DC| can go past 10 V. ClampDcVoltsOut allows the full -10 to 10 V range and does not round to the three digits sent. The engine makes up for this by passing values through Shown() around each call. The result is rounded again by Shown() after the limit, so it is not clear the value sent always stays within the ceiling.

My plan is to fold every ceiling into one OutputCeiling: 10 V less |DC| (the DC rounded to three digits, as it is sent), then 2 V on the 2 Ohm output, then 80,000,000 divided by the four-digit frequency while measuring. The requested volts and the ceiling then go through the shared VoltsAsSent helper. It rounds to three digits and, when that lands above the ceiling, floors the ceiling to three digits instead. This makes ProductLimit's special-case arithmetic unnecessary. It also lets the 1960 and 5060 families use the same rounding rule, which is why VoltsAsSent belongs in NumberText and not here. I still take max with minimumAcOutput (or 0.001 for the max field) afterwards, so the lower bound wins if the ceilings squeeze below it.

DC needs its own clamp. If |DC| could reach 10 V, the AC ceiling would hit zero, below any minimum output. So I clamp DC to ±9.99, keep anything under 0.01 in magnitude at 0, and round the result to three digits so the stored field matches what is sent. The ceiling rounds DC again, which is harmless because the value is already three digits. Edge cases: a non-finite or non-positive frequency skips the product term, which matches the old behaviour. A ceiling such as 9.9996 has to floor to 9.99 and not 9.9, and FloorToSignificant handles that by stepping at the value's own decade.

Other code has to follow. Both limit functions gain a dc parameter, defaulting to 0.0 in the header so existing callers still compile. Analyzer2600Engine passes m_fields.dcVoltsOut and drops the Shown() wrapping, since the results now come out already as sent. SetDcVoltsOut has to re-apply the AC limit and queue the amplitude if it changed, so that raising the DC pulls the AC down. The header comments and the dcVoltsOut range comment need updating to match.

Tests should pin down these cases: with DC at 3 V, a 10 V request comes out as 7 V. DC of ±10 clamps to ±9.99, and DC of 0.005 becomes 0. On the 2 Ohm output, 2.004 V gives 2 V. While measuring, amplitude times the four-digit frequency never exceeds 80e6 even after three-digit rounding. Raising the DC on the engine lowers an AC value that was already set. The simulator's new CheckOutputRatings breach reporting should stay silent throughout.